The module's ID and text headers are moving from the module folder into the resources folder, so the open-clip pane has to build against the new location. Its resize handler should also shed the extra window checks, matching the other module dialogs.

GUI_OpenClipPane currently pulls ModuleIds.h and ModuleText.h from module/, next to ModuleResources.h, which already lives in resources/. Once those two headers move, this file stops compiling, so its includes must follow them. I also keep the include block alphabetical. The clip tabs dialog and the other module sources need the same include update, so this is one sweep across the module, not a local fix.

OnSize places openButton and label only after asking IsWindow on each. The tab dialog is dropping the same kind of guard, and I want this pane to match: place both controls directly. This only holds if both controls exist before the first OnSize. That probably means creating them in OnInitDialog, but I still need to check whether any resize can arrive earlier. The layout numbers stay exactly as they are. A test should confirm the pane builds with the new include paths, and that opening and resizing it places the button and label as before.